When `PORT` (or `MOONQUILL_PORT`) holds a bad value, `serve` refuses the command line at argument parsing with "无效的监听地址". That error should be kept for an explicit listen address. A bad port from the environment should instead fail at the bind, with the start-up error the log already documents, so operators see one consistent failure.

Today `parse` fills `o.listen` for `Command::Serve` from the explicit option, then `PORT`, then `MOONQUILL_PORT`, then the default ":16868". It runs `validListenAddress` once on whatever came out. So an environment value like "http" becomes ":http" and is rejected at parse time, before the server tries to bind. That check is right for something the user typed on the command line. For the environment, though, it cuts in ahead of the documented start-up error. I'll restructure the branch so the validity check sits only on the non-empty explicit address. The `PORT` and `MOONQUILL_PORT` branches just prefix ":", and the `PORT` branch carries a comment saying the bind is where they fail. The constant default needs no check.

An empty but set `PORT` probably yields ":" and now also goes to the bind. I should confirm the bind's error covers that. The refused-command-lines test currently expects `PORT=http` to fail. It has to flip: parsing succeeds and `listen` equals ":http". The loop over bad command lines should still show that an invalid explicit listen address is refused; I need to check that it has such a case.